Reading a LOTW confirmation download has three weak spots. For a file without "<EOH>", every line is parsed as a confirmation while the header is being searched, and all of them stay in memory until the end of the input, with no limit. A confirmation for a record that is already marked confirmed never touches the worked tables, so tables left behind by an interrupted earlier update stay wrong for good. And the updated log and tables may not be on disk while the not-found list waits for a key. All three should be fixed.

Today `readHeader` reads line after line looking for "<EOH>" and passes each one to `readBody` as well. At the marker it resets `current_` and returns. If the marker never comes, whatever was collected is treated as the body. That covers files without a header, but everything the body reader produced is held in `pending_` for the whole file. For a file that can go back, this is unnecessary. So I ask the reader to `rewind()` at the start and use the result to tell whether it is seekable. If it is, I only search for the header. When none is found, I rewind again, clear `current_`, and read the file from the top as body, so nothing is held meanwhile. I need to check that `TextReader` offers a `rewind` that reports failure on a pipe.

A pipe cannot go back, so for pipes the old behaviour stays, with a bound. Once `pending_` grows beyond `kMaxHeldConfirmations` (100000), I fail with `kFileIoError` and the message "no <EOH> in sight". That is far more than any real download holds before its header. Tests should cover a seekable file without "<EOH>", which must still give all its confirmations; a seekable file whose pre-header lines look like a record, which must give nothing from them; and a pipe without a header, which must work below the cap and fail above it.

In `confirm`, the already-confirmed branch returns before `updateWorkedTables`. If an earlier run was stopped after `writeRecord` but before the tables were updated, a rerun never repairs the tables. I call `updateWorkedTables` on that branch too. For tables that are already right this should change nothing, which a test should confirm.

Finally, `lotwUpdate` may sit at a key prompt over the not-found list. I call `syncLog` and `syncWorkedBatch` before that point, so the work is on disk once rather than left pending while the program waits.